When a lookup for a loaded or loadable object dictionary hits an unexpected failure, the exception escapes from findLoadedOrFindAndLoadCompatibleObjectDictionary instead of coming back as an error result. Callers rely on that result type for errors, so this call should never throw.

Right now findLoadedOrFindAndLoadCompatibleObjectDictionary first asks findLoadedCompatibleObjectDictionary for a match among the loaded dictionaries. On success it returns that result. Otherwise it falls through to findAndLoadCompatibleObjectDictionary with the collected loadedFileNames. Nothing catches exceptions here. So a throw from either helper, or from the vector and string handling, goes straight to the caller, even though the method promises a ResultObjectDictionary. That breaks the error contract, and probably the API layer too.

I'll keep the logic as it is and wrap the whole body in resultFromException<OdResult> with a lambda that captures by reference. The other option would be to wrap each helper on its own. But a wrap around the whole body also covers the setup around the helpers, and it matches how I expect other methods here already use resultFromException. Both return paths give an OdResult, so the lambda's return type comes out the same either way. A test should make one helper throw and then check that an error result comes back instead of an exception. It should also check that the normal found-loaded and load-from-directory paths still behave the same.